The destination folder is only checked for removal or replacement between files. If it disappears while a file is being saved, that file's writing recreates folders as needed and the run carries on as if nothing happened. The loss should be noticed inside a file's save as well, with a file that was never begun counted as not started, not as stopped.

Today SaveAllFiles takes the destination's device and inode into a local before the loop and compares them again before each file. Both the identity type and IdentityOf live in an anonymous namespace, so the per-file write path cannot reach them. The recorded identity has to become engine state so that the write path can check it too. I'll make FolderIdentity a private member type, with IdentityOf, a DestinationUnchanged predicate and ThrowIfDestinationChanged, which carries the existing error text. The loop then calls that instead of its inline throw. Storing device and inode as std::uint64_t keeps the header free of the stat types, at the cost of a cast in IdentityOf.

DestinationUnchanged answers yes when the identity is not known. That covers a failed stat at the start and any time outside a saving run, and the Unhook guard in SaveWithHashing clears destination_ so no stale identity survives a run. A file whose write ends before its first byte, whether from a stop or a vanished folder, returns an empty name. So Stopped becomes NotStarted, and SaveExFatFile and the WrittenFile comment change to match. Tests should cover removing and replacing the folder mid-run, and a later run starting fresh.